Project documents saved with Windows line ends (CR LF between elements) should still be read by the streaming path, not pushed to the full parse. But a text that holds a '>' followed by carriage returns must still get the full parse, so its content reads correctly.

The test data sorts documents into those the reader streams and those it hands to the full parse. It already has a row for a carriage return inside the type line. What I need to pin down is carriage returns elsewhere. Probably the stream check either treats every '\r' as a reason to fall back, or it skips line ends after any '>'. The first sends a whole Designer file saved with CR LF to the slow path. The second would wrongly take a '>' inside character data as the end of a tag. XML turns CR in text into LF, so that text would then be read differently from the full parse.

I don't want to drop carriage returns everywhere. The rule should be narrower: a line end is skippable only where it falls between elements, and after a '>' that sits in a text it is content. I'll add two rows. The first takes the designer document, replaces each "\n" with "\r\n", and expects "stream". The second puts "a>\r\r" into a text and expects "parsed". I still need to check how the stream check tells a tag's closing '>' from one inside text.